A whole-disk search over many damaged documents still fills the log. The search already names only the first files it could not search whole, but every converter keeps writing its own lines about every such file. These lines go to DEBUG once the bound is reached, yet they are still written, and the log rotates the start-up lines away. What each converter says about a file should appear only with the search's own line naming that file. Past the bound, nothing further should be written about any file, so the log stays bounded however many damaged files there are.

Today checkCandidate opens a Logger::QuietScope once the incomplete count reaches kNamedIncompleteFiles. That scope only lowers the thread's INFO and WARNING lines to DEBUG, so the lines are still written. Before the bound the converters write their own lines, and noteOutcome then adds a separate "Could not search … completely" warning. After the bound it writes that warning at DEBUG. The result is one or two lines per damaged file with no limit, which is exactly what pushes the start-up lines out of the rotating log.

Demoting lines does not bound anything. What I want is for the converters' lines about a file to be held back and then folded into the search's single naming of that file, or dropped once the bound is passed. So I am replacing the quiet scope with a capture. While a thread has a Logger::CaptureScope, Logger::write hands each line to the thread's Capture and writes nothing. The capture keeps at most kMaxLines lines, each as "module: message". checkCandidate creates one shared capture per file, runs checkFile inside the scope, closes the capture, and passes its lines to noteOutcome. noteOutcome then adds them in brackets, joined with "; ", to the warning for the first kNamedIncompleteFiles files. For files past the bound it writes nothing at all, where before it wrote a DEBUG line, and the files are only counted.

The capture has to be a shared_ptr with a mutex because a conversion can run on another thread, and one that has been given up can outlive the check. So the bounded conversion job needs to hold the caller's capture in place of its old quiet flag and install it on the converting thread. Closing the capture makes any late lines vanish instead of landing in the log or racing the read. A file that passes and whose converters still logged something has those lines captured and discarded, and I accept that. Nested scopes restore the outer capture when they end.

A test should run one thread over more failing files than the log names, across every way a file can fail: an epub that is no archive, a Mobi without a record table, a handler whose Init fails, and a PDF whose page tree loops. It should check that the incomplete count covers every file and that the log holds the start-up line, exactly the first hundred naming lines with the converter text folded in (pdftotext's among it), the count, and nothing else about any file.